A write that is cut short, because the host was killed or the machine stopped, leaves temporary files next to the file it was replacing. Nothing today can tell those leftovers apart from real files, so they pile up in the data folder. When a write fails, the user also gets no reason, though a full disk and a folder that refuses writes need different advice. Leftover temporaries should be recognisable by name, and the first reason a write failed should be known.

uniquePath builds a temporary's name from the file's own path, then kTemporaryMarker, then a hexadecimal tag, a dash and a decimal counter. Nothing goes the other way: nothing looks at a bare file name and says that writeTemporary made it. I'll add isTemporaryName to match that form exactly. It finds the last marker and refuses a marker at position 0, because a file's own name comes first. After the marker it needs a dash, with at most 16 lowercase hex digits before it and only decimal digits after. Neither side may be empty. Being this strict keeps a user's own file that happens to contain ".new" from being taken for a leftover. Tests should cover a plain ".new" file, uppercase hex, a missing counter and a name made of only the marker.

For the reason a write failed, I'll keep a thread_local WriteFault that holds only the first fault since it was last read. A later failure of a cascade then can't hide the real cause, and threads stay independent. takeWriteFault reads it and clears it with std::exchange. detail::noteWriteFault returns false so a failing step can record the fault and return in one statement. The mkdir, write, flush and rename paths still need to call it with errno mapped to DiskFull, NotWritable or Other. That mapping and the callers I still need to check.